The custom message database still opens, reads, writes and closes its file with raw POSIX calls and builds its own error strings. That duplicates retry and error-text handling that other parts of the program are moving away from. It also means its messages don't match the wording and format used elsewhere. A stored error is only text, so anyone who catches it loses which operation failed and on which path. The database should do its file work through the program's common file layer. Its errors, whether raised at once or recorded and raised later, should be the same structured file errors as everywhere else.

Today TXoCustomDatabase holds a raw descriptor, FFileStream, and does everything itself. The constructor opens it read-write with create and close-on-exec at mode 0644. A local ReadAt helper loops over pread with an EINTR retry, and WriteAt loops over pwrite, treating a zero-byte write as ENOSPC. Uninitialize and the destructor call close. Errors become strings through an ErrnoText helper that has to cope with both strerror_r variants. RecordError keeps the first such string, and RaiseFirstError wraps that string in a new FileError. So the operation and path survive only as prose, and the wording ("打开文件失败：" with full-width brackets) is specific to this file.

The program now has a shared file system layer. It is reached through Fs(), opens with an OpenMode and returns a File, and does the same pread and pwrite loops, EINTR handling and ENOSPC mapping in one place. Its FileError carries the op, path and reason, and builds its own message. The database writer already goes through it. I want this class on it too. Then all the POSIX includes and the strerror_r shim leave this file, and the errors become structured values rather than strings.

The open becomes Fs().Open(FFileName, OpenMode::Create). That keeps the existing "open or create" behaviour, where a new, empty file reads short and gets a fresh header. Any open failure now propagates as the layer's FileError instead of one I build here. Reads and writes throw rather than return -1. WriteAt therefore catches FileError, hands it to RecordError and returns false, which keeps its boolean contract for the worker code. In Initialize a failed record read is recorded and leaves the byte count at zero, so the scan stops exactly as the old negative return did. A short read at the end still breaks the loop without any error. Uninitialize calls Close, records any throw, and resets the pointer, so a later Initialize still sees no file and returns -1. The destructor no longer closes anything itself, because destroying the File does that.

FFirstError changes from an optional string to an optional FileError, and RecordError takes the error itself. FirstError still returns text, taken from what(). RaiseFirstError copies the stored error under the lock and throws that copy, so callers get the original op and path rather than a rewrapped message. The constructor's fresh-header failure path resets the file and rethrows the stored error the same way. The class header has to change to match: the member type, the RecordError signature and the includes. Other uses of FFileStream or of the old RecordError form also need a look.

There are a few behaviour shifts to accept knowingly. Message wording and bracket style now follow the layer's format. An EINTR from close is no longer recorded, because the layer treats it as done, and that matches the old comment that Linux closes the descriptor anyway. The default create permissions and the close-on-exec flag now come from the layer rather than from this file.

Tests should check these cases:
- A new or too-short file comes back with a valid fresh header.
- An existing file's header is decoded.
- After a write failure, probably produced through a substitute file system if the layer allows one, HasError is true.
- FirstError gives the layer's message.
- RaiseFirstError throws a FileError whose op is Write and whose path is the database file.
- Only the first of several failures is kept.
- After Uninitialize, Initialize returns -1.